When a run of toggles is written with the writer's batch toggle append, the result should be byte-identical to appending each change on its own. That may not hold once a change sits 2^24 or more past its chunk's start, because later changes in the same chunk can be encoded too compactly. The batch path must match the plain path there, or stores written the two ways differ.

The batch toggle path in the store writer probably chooses how many slices a change needs from something like its distance to the previous change. The plain append path instead treats any change past the 2^24 boundary from the chunk's start as needing five slices. So, for example, a change one sample after a far one could get a short encoding in the batch path. Existing tests only use small offsets, so they never reach this case. I will have the batch path use the same rule the plain path uses, based on offset from the chunk start, rather than add a separate special case. That way the two paths cannot drift apart again.

The test writes the same four changes both ways. The first change is near the start, the second is at 2^25, and the next two are 1 and 70 past it. The test checks that the bytes are equal and that the slice count is 1 + 1 + 3 * 5. That count makes each change after the far one cost five slices, even the one that is only a single sample later. It also checks that append_toggles returns 0 for the whole mask.